Rows that sample f instead of interpolating at the n+1 nodes, such as AAA fitting a grid or trigonometric interpolation over a period, need the problem's f itself. Today erzeugen_aus hands them no problem unless f' and f'' are both known, so they cannot build their sample for most example functions.

Right now erzeugen_aus in the study passes the beispielfunktion to methode_erzeugen only when both abl1 and abl2 are non-null. In every other case it passes nullptr. That made sense while the problem pointer was used only for f' or f'' at the ends for the splines. Per its header, methode_erzeugen now also uses the problem for a row whose methode::probe is PROBE_GITTER or PROBE_PERIODE. Such a row evaluates f on the study's grid or takes the period's values, and it needs f, not the derivatives. With a null problem those rows would never get their sample.

So I widen the condition: hand over &problem when both derivatives exist, or when me.probe differs from PROBE_KNOTEN. Node rows keep their current behaviour. That includes the fatal "f'' an den Enden nicht bekannt" path when a spline lacks derivatives. I don't pass the problem unconditionally, because that would change what the spline rows see. A test should check that an AAA or trigonometric row builds for a problem without abl1 or abl2, and that a natural spline there still fails as before.